Appending a large piece of output copies it into the in-memory buffer first. A single piece bigger than the buffer's limit makes the buffer grow past that limit. Large pieces should reach the file directly, in order, with memory use staying small. The header comment also gives a stale limit.

Today `append` flushes when the buffer plus the new bytes would pass 128 KiB and the buffer is not empty, then always copies the bytes into `buffer_`. If the buffer is empty and one piece is larger than 128 KiB, nothing is flushed and `buffer_` grows to hold the whole piece, so the bound the header promises does not hold. Every big piece is also copied once for no gain. Flushing after appending would still make that copy, so I would rather send pieces of 32 KiB or more straight to `out_->file().write`.

To keep the file's byte order, any gathered bytes must be flushed before the direct write. If `out_` is already gone, `append` returns false. A failed write goes through `writefailure()`, which probably gives up the new file the way `flush` does. The header comment changes to 128 KiB and notes the direct path.

A test should check three things. Small pieces followed by a large one come out in order. A piece of exactly 32 KiB takes the direct path. A failed direct write makes `append` return false.